When several materials in a list share Varnel 2 reflection maps, the dry run overstates how many map slots the conversion will change. The real conversion changes each shared slot only once. Separately, a dependent that references a material more than once is handled once per reference. The dry run's counts and places should match what the conversion actually does, so users can trust the prediction.

Today PredictMtlListConversion calls CountVrn2ReflectionMaps on each entry's new material with no memory between entries. The walk counts every Varnel 2 reflection map slot it reaches, so a slot shared by two targets is counted for both. The real pass changes that slot the first time, and a later material then finds it already changed. I want a single set of (owner, slot) pairs for the whole prediction run. I'll create it next to `predicted` and pass it into the count. The walk's counting mode then adds only slots it has not seen. I'm giving the walk an explicit counting constructor instead of relying on a null registry, so counting is tied to having that set. Even with this, the count is an upper bound, not exact when targets share maps. A later target may be converted from maps an earlier one already changed, and the report and header comments should say so.

The second problem is in the dependents loop. A dependent that references the material several times appears once per reference. Its first visit already takes all of those references, so later visits probably repeat work or add duplicate places. A seen set that skips repeated dependents fixes this. A test over generated scenes with shared and nested materials, duplicated list entries and random options should check that the dry run changes nothing and that the conversion then matches the prediction.